When another program holds a lock on a server table, copying the server database to a local file, or checking the server, should not hang or report the data as damaged. Both should wait only a bounded time and then plainly say the database is in use. They should also leave no partial copy file behind.

Today the test exercises CopyServerToFile and CheckServer against a live PostgreSQL, but nothing covers a table that another session holds. With an ACCESS EXCLUSIVE lock on movimiento, a plain read probably blocks until the holder lets go. That means the copy could hang indefinitely, or a timeout error could get reported the same way as corruption. I want both functions to take a wait limit, which the test passes as 300. When a statement times out on a lock, the user should get the message "Otro programa está usando la base de datos del servidor y no la soltó a tiempo.", and CheckServer should return State::NotChecked instead of a damaged verdict. That is honest because nothing was actually inspected. Mapping the lock timeout to that message likely needs a change where server errors are classified, probably by SQLSTATE, and the limit has to be applied on the connection, for example through a lock or statement timeout.

The test opens a second connection named "holder", begins a transaction and locks the table. It then calls both functions and asserts that together they return in under 5000 ms. It also asserts that no copia.db* files are left in the directory, so any partial copy or journal file must be removed on failure. Finally it rolls back so the tests that follow still work.